On Wayland, switching the main window to full screen saves its current geometry as the window rect to restore later. The compositor, not the program, places windows there, so the saved position is probably meaningless and overwrites a good one. The remembered window rect should stay sensible on Wayland and keep working as before elsewhere.

In `CMainFrame::ApplyFullScreen`, when `m_settings->fullScreen` is set and the window is not already full screen, the code stores `SettingsRect::FromQRect(geometry())` into `m_settings->windowRect`. Then it sets the geometry to the primary screen. On Wayland the client probably cannot know where its window is, so the top-left of `geometry()` is not a real position. Saving it replaces whatever position was remembered before. The size, though, is still ours and worth keeping.

I don't want to skip the save on Wayland, because that would lose a resize the user made. Instead I'll pass both the current geometry and the previously remembered rect (`m_settings->windowRect.ToQRect()`) to a shared `RectToRemember` helper in `common/window_placement.h`. That header also carries `ProgramPlacesWindows`, which the dialogs now use. The helper should probably take the size from the geometry and keep the old position when the program does not place windows, and pass the geometry through unchanged when it does. A first run with a default or empty saved rect needs a check. The restore path when leaving full screen probably needs a look too. A test should pin down both branches: where the program places windows, the geometry comes back unchanged; otherwise the size is new and the position is the old one.